The kestrel-cli has subcommand groups for assignments, diagrams and simulation, but it has no build subcommand, so builds cannot be started from the command line. Expose build functionality through the CLI, wired up the same way as the other command groups.

RunCli builds several command-group objects against `app`: AssignCommands, DiagramCommands and SimCommands. After `app.parse`, it asks each whether it was `chosen()` and dispatches to its `Run(out, err)`. If none was chosen, it falls back to the `command` callback, or returns kExitUsage when that callback is empty. A build group needs its subcommands registered before parsing, so I construct a BuildCommands object alongside the others and include BuildCommand.h. I don't add ad-hoc options in RunCli, because the grouped-object pattern already covers registration and dispatch. BuildCommands itself lives in another file, and I still need to confirm it offers the same constructor, `chosen()` and `Run` interface.

The new `chosen()` check goes after the simulation check and before the fallback. Only one subcommand should be selected per invocation, so the order shouldn't matter. A UsageError thrown while parsing or running a build still reaches the existing catch. Tests should check that the build subcommand routes to BuildCommands::Run and returns its exit code. They should also confirm that the existing groups and the kExitUsage fallback behave as they did before.